Creating the FTDI bus object opens libusb straight away. That starts libusb's event thread and a hotplug monitor as soon as the window starts, even if nobody ever asks for USB serial chips. USB setup should wait until devices are first listed.

Right now the LibftdiBus constructor sets context_ from ftdi_new() in its initialiser list. Building the bus therefore brings libusb up along with its event thread and hotplug monitor. This happens whenever the owning window starts, not when a detector first needs the device list. I want the constructor to be defaulted and context_ to start as nullptr. list() should then create the context on its first call.

I also add a contextTried_ member in the header. Without it, a failed ftdi_new() would be retried on every list() call, with no gain and possibly repeated libusb init cost. With the flag set, a failure is tried once and remembered, and list() keeps returning an empty vector through the existing null check. The destructor and freeList() still need a look to confirm they cope with a context that was never created. A test should check two things: constructing the bus and destroying it without calling list() creates no context, and calling list() twice calls ftdi_new() only once.